The row-by-row fetch loop is written out twice in the ODBC session code. Once is in ReadCells, which reads each cell with SQLGetData. The other is in ReadBoundRows, which goes through the bound-buffer path. Both copies stop at SQL_NO_DATA, record statement diagnostics on a failed fetch and honour a non-positive maxRows as "no limit". Any later fix to the fetch semantics has to be made in both places, and the two can drift apart. I want one shared definition of how rows are fetched and limited, and the behaviour of both read paths must not change.

Right now ReadCells and ReadBoundRows each contain the same loop. It counts n from zero while maxRows is zero or less, or while n is below maxRows, and calls SQLFetch each time. It breaks on SQL_NO_DATA. On any other non-success code it calls ReadDiagnostics on the statement handle and returns false. After a good fetch, ReadCells adds one row to the RowSet and reads every column through ReadCell. ReadBoundRows instead calls PutBoundRows for a single row. Only the per-row work differs, so the fetch control is duplicated. That duplication is what I want to remove.

I'll pull the loop out into a small file-local function template, FetchEach. It takes the statement handle, maxRows, the diagnostics pointer and a callable `take` that handles the current row. If `take` returns false, the loop stops and FetchEach returns false. Otherwise it carries on until the limit or the end of data and returns true. I'm choosing a template with a lambda over a std::function or a virtual hook. The template keeps the call inline, and it lets the lambdas capture the state they need (rowBound_, the chunk span, the text and bytes scratch buffers) by reference. If I made it a member function instead, it would need to go into the class declaration in the header. It uses nothing from the session, so a free template next to its callers is enough.

For ReadCells, the lambda does rows.AddRows(1) and then the column loop. The early `return false` inside that column loop now returns from the lambda, not from ReadCells. That still works, because FetchEach passes the false straight back up. The final `return true` moves into the lambda as well. For ReadBoundRows, everything before the loop stays as it is: the lazy set-up of rowBound_ and the rowColumns_ cache. The loop itself becomes a FetchEach call whose lambda returns the result of PutBoundRows. ReadBlocks uses block fetching, so I'm leaving it alone.

The edge cases I care about are the ones that must keep their exact behaviour. With maxRows at zero or below, the fetch is unbounded. With a positive maxRows, at most that many rows are fetched and no extra SQLFetch happens. SQL_NO_DATA on the very first fetch gives true with an empty RowSet. A fetch error sets diagnostics and returns false, and so does a failure while reading a cell. Tests should cover each of these on both the SQLGetData path and the bound path. They should also check that row counts and cell values match what the paths produce today, so the refactor is shown to change nothing.